Several calls on the table backend interface, including Open, GoTo, Lock, Post, Delete and SetIndex, return a status that callers can silently drop. A failed index switch or record move then goes unnoticed. The compiler should flag every ignored result, and the tests should check each one.

The HostTableBackend interface returns an int status from Open, GoTo, Lock, Post, Delete and SetIndex. Nothing forces a caller to read it. In this test, the action-log walk calls log.SetIndex(QString()) and then GoTop and walk without checking whether clearing the index worked. If it failed, the expected sequence of DoklZkrat values would come out wrong, and the message would point at the order rather than at the index call. Marking these methods [[nodiscard]] makes the compiler warn on every call that ignores its result. That forces each one to be handled, here and probably in other tests such as the journal loop and the lock-release cases.

For this call site I use ASSERT_EQ against HostResult::Ok, not EXPECT_EQ. If the index is not cleared, the later walk has no meaning, so the test should stop there. Casting the result to void would silence the warning but would hide the exact failures this work is meant to surface. After this, the test also checks that clearing the index reports success before the unindexed walk runs.